Messages that put a count in front of a noun do not agree with that count. A failed-run notice or the preview's progress line can read "1 contacts" or "2 contact", and French, which uses the singular for zero, reads wrong too. Each message should pick the right word forms for its count in English, French and German, including the verbs and participles that follow, such as "n'a pas pu être écrit" against "n'ont pas pu être écrits". Also, the buttons in the list of runs (undo, retry, close preview) each need their own keyboard accelerator.

Today a message is fetched from the Valdora table by an own-text id and a language base (300, 1300 and 2300 in these tests). Its %N placeholders are then filled with arg(). Nothing lets the text depend on the number it will receive. So a translator has to write one fixed form, or something like "contact(s)", and none of the three languages reads right for every count. The clearest cases are RunFailedRetry, where a count opens the sentence, and PreviewComputing, where it follows "Computing...".

The fix I want keeps this in the text table rather than in code. A message carries groups of the form {N:singular|plural}, where N names the placeholder whose count decides. The caller passes the counts alongside the id, as texts.get(id, {{1, count}}), and Messages resolves the groups before arg() runs. I prefer this to choosing between two separate message ids at each call site. Separate ids would double the table and push the grammar into code. Worse, French and English do not agree on zero: French puts zero with one, English and German put it with the plural. Only the per-language selection inside Messages knows that, so it has to live there.

The parameterised test pins this down for each language at the start of the text. English has both 1 and 2 for RunFailedRetry and 0 for PreviewComputing. French has 1 and 2, with the agreeing verb and participle up to "(verrouillé(s) par", and "0 contact" for PreviewComputing. German has 1 against 0 ("Kontakt konnte" against "Kontakte konnten"). I check with startsWith because the tail of these messages carries other placeholders. I give the rows readable names through PrintTo and the name generator, so a failure reports "FrenchZero" and not a parameter dump.

A malformed group would leak braces onto the screen, so I add a sweep over every own text in every base. Any well-formed group must refer to a %N that the text really contains, or its count could never arrive. After resolving with counts 0, 1 and 2 supplied for placeholders 1 to 3, no '{' or '}' may remain. That catches a group missing its bar, one with three forms, or one the parser fails to match. Counts given for placeholders a text lacks must simply be ignored. I also need to confirm that plain get(id) with no counts still returns the raw text, since the sweep relies on reading the groups from it.

The runs list gets undo, retry and close-preview buttons, and the accelerator test should cover them as one more place. They have no neighbouring MessageId texts, so that list is empty. Beyond the tests, the table entries for all three languages need rewriting with the groups. Every caller that formats a count into these messages has to pass the count as well. Otherwise the braces would show untouched.